The images the writer produces do not follow the naming rules of the descriptors they fill. A label such as "My Disc" goes into the primary volume descriptor as "MY DISC", and a blank is not allowed there. The Joliet label takes the text with no check on which characters it may hold. Directory records come out in the order entries were added rather than sorted by name. Joliet names of files with no extension keep the primary tree's trailing dot. Strict readers and verifiers may reject such images. Each descriptor and each tree should hold only what its own rules allow.

Today the layout copies the volume label into the primary descriptor uppercased but otherwise as typed, so "My Disc" becomes "MY DISC" with a blank. Directory records are emitted in insertion order. The layout test still expects the winter file's record before the summer file's, and in the subdirectory test it expects LONGNA~1.TXT, then EMPTY., then AB., then SUB. The Joliet tree reuses the same order and the same dotted form, so an extensionless file appears as "ab.;1" and "empty.;1". The Joliet label is probably copied from the raw text, but that still needs a look.

The root cause is that one name and one order serve two trees with different rules. The primary descriptor's volume identifier allows only d-characters: A–Z, 0–9 and underscore. Joliet is UCS-2 and bars a handful of punctuation marks and control characters. ISO 9660 also wants each directory's records sorted by identifier. I will map the label separately for each descriptor rather than reject labels. Refusing "My Disc" would be hostile, and the user can be told what was written. The CLI should print one line when the primary form differs from the plain uppercase label.

The label cases pin the mapping down. For the primary descriptor, each character that is not a d-character becomes "_", and lowercase is uppercased. A multibyte UTF-8 sequence counts as one character, so "Ä" yields one "_", not two. Trailing blanks are trimmed before mapping, so "tab\there  " becomes "TAB_HERE" and not "TAB_HERE__". A 40-character label is cut to 32. For Joliet, ":" "/" "?" and tab become "_" while the blank stays. "Ä" survives, and a character outside the Basic Multilingual Plane, such as an emoji, becomes a single "_" because UCS-2 cannot hold it. The result is cut to 16 code units, since the field is 32 bytes.

Sorting has to happen per tree on that tree's own identifiers, not once on the primary names. Joliet compares by UCS-2 code units, so "Long Name.txt;1" and "Sub" come before "ab;1" and "empty;1". The primary tree gets AB.;1, EMPTY.;1, LONGNA~1.TXT;1, then SUB. One shared order would break one of the two trees. Dropping the dot from Joliet names shortens their records. "ab;1" is 8 bytes of name, so the record becomes 42 instead of 44, and "empty;1" gives 48 instead of 50. Padding to an even length must still hold. The subdirectory's extent stays tied to FirstISODirSector or FirstJolietDirSector plus its offset in both trees.

Other code has to follow. The Joliet naming probably wants a pass over the whole tree before layout, so that names are unique per directory and long names are cut to 103 characters rather than skipped. Renames and merges should be reported alongside the existing skip list, before anything is written. The read-back test must expect "Volume id: READ_BACK", and the mkiso test must expect "BACKUP_2024" plus the new stderr line about the label. "." and ".." stay first in each directory, and the "." record keeps its summer date.

In the layout test, the existing identifiers-and-dates test should read "MY_DISC" and find the summer record first, then the winter one, each with its own date and GMT offset. A new table-driven test should check both label fields for every case above. It should read the Joliet field big-endian and compare against the expected text padded with blanks. The records test should fix the new order, lengths and dotless Joliet names in both trees.